The GUI tests read list rows through QListWidget items, so they break as soon as a list box is something other than a QListWidget. Every test also repeats the same three lines to make a work directory, write a list file and sign in. The tests should read lists through any item view and set up a signed-in window in one step, so the list boxes can change without the tests having to.

Right now tests like signInSortsByCodePoint build a WorkDir, call writeList on "AppFile/Apps.cfg", then call signedInApp, and they read rows with alst->item(i)->text(). The item() call only exists on QListWidget, so any move of alst, olst or oulst to a model-backed view breaks every such check. The shared helpers rows, highlighted and choose also take QListWidget. I'm widening them to take QAbstractItemView and to go through model() and index(row, 0). choose checks that the row is in range, scrolls to the index, and clicks the centre of its visualRect.

For setup I'm adding a small holder that keeps the WorkDir and the unique_ptr<App> together and forwards operator-> and operator*, so app->alst still reads the same. It defaults to password "pw" and file "Apps.cfg", and it writes through Widgets::listFilePath. The WorkDir member is declared first, so the directory exists before writing and outlives the window. A plain helper function returning the app can't hold the directory, which is why it's a struct. In this file the sort test's final row check and the sign-in loop switch to rows(). The tests should still pin down code-point order and the last row showing the emoji.